TerminalText turns a truncated UTF-8 sequence, such as a three-byte character cut off after its first two bytes, into two replacement characters. It should produce a single U+FFFD for the cut sequence, so the cleaned output stays compact and reads as one bad character.

The test's current expectation pins the behaviour: for the input E2 82, a lead byte for a three-byte sequence followed by one valid continuation byte before the end, TerminalText emits two U+FFFD. That means the decoder probably handles each stray byte on its own once it sees the sequence is incomplete. The wanted result treats a valid prefix of a multi-byte sequence as one maximal subpart, which is the usual UTF-8 substitution practice, and emits one replacement for the whole prefix.

The surrogate case ED A0 80 must still yield three replacements, because A0 is not allowed after ED, so ED alone is the bad subpart and each following byte is a separate error. That existing expectation stays and checks that the change does not collapse too much. The implementation in TerminalText needs a look so that it only groups continuation bytes that fall within the lead byte's valid second-byte range. The test should expect one U+FFFD for the cut sequence and keep the other cases unchanged.